The study analysis code has drifted from the project's formatting style. In the analysis window, its beat view, the menu wiring, the study JSON writer, the DICOM export and the GUI tests, include lists are out of alphabetical order and many statements run well past the usual line length. The long ones are mostly translated strings, chained `.arg` calls, lambdas and a nested ternary. I want these files brought back in line with the house style and behaviour left exactly as it is, so that reviews show real changes only and a formatting check stays quiet.

In the analysis window source today, the Qt includes are half sorted. QCloseEvent, QShowEvent, QComboBox, QHBoxLayout and QPushButton sit in a clump ahead of QChartView, and the rest follow in order. Several statements also overrun the line length. These are the beat view's tooltip, the line that adds "Marks corrected or accepted by the reader: %1." to the summary, the parameter list of the `mark` lambda in `showBeat`, and the chart title in `drawCurves`. That title is a nested ternary choosing between three translated strings, two of them with `.arg(site)`, all on a few very long lines.

The cause is probably that the reader-correction work went in without a formatter pass. The same pattern shows in the neighbouring files. These include the "Accept %1", "Remove %1" and "Add %1 here" menu actions in the beat view, and the one-line initializer list in the `WindowStudyAnalysis` constructor. There are also the `StudyTraceDrag` lambda, the by-reader loop in the JSON writer, the `chooseExportFile` call in the DICOM export, and several long assertions and an unsorted include block in the GUI test.

I mean to run the project's formatter over these files rather than wrap lines by hand. That way the layout is exactly what the tool produces, and a later run or check leaves the files alone. I am tempted to turn the nested ternary in `drawCurves` into an if/else, or to hoist the translated strings into locals. I will not do that here. It would mix a small refactor into what should be a pure whitespace and include-order change, and it would make the review harder to trust.

The delicate part is the translated text. `QT_TRANSLATE_NOOP` strings are keys for the translation files, so the literals must stay byte for byte the same. The tooltip is already split into adjacent literals, and those break points should stay where they are, with only the indentation around them changing. The chart title's strings must not be split or joined either. I also need to check that every `.arg(site)` still binds to the same `studyText(...)` result after wrapping. The ternary's grouping is the same whatever the whitespace, so the empty-site, no-corrections and corrected cases still pick the same text.

Reordering includes is usually harmless, because Qt headers stand alone. In the test, though, `app/PictureBox.h` moves ahead of `app/StudyAnalysisWindow.h`, and project headers are not always self-contained. If one of ours relied on something included before it, a clean build would show that. The fix would then be to include what the header needs, not to undo the sort. In the analysis window source, `app/StudyBeatView.h` keeps its place above the Qt block.

No new test is needed, since nothing should behave differently. The existing GUI tests must pass untouched. These include the one that checks the beat view's series names ("HIS d", "A?", "H?", "V?", "S2?") and the one that drags an H and checks the A–H interval and the curve. Both exercise the code being rewrapped. I would also rebuild, re-extract the translations to confirm the source strings have not changed, and run the formatter a second time to confirm it finds nothing left to change.